The colour scale strip builds one step per visible position, so a skin that asks for a huge visible positions count makes a draw spend time and memory on steps that cannot be told apart. The number of steps drawn should be bounded by the strip's length in pixels, at a few per pixel, whatever count is configured.

Right now Draw in CColorScaleGraphics takes n from GetVisiblePositionsCount (rounded) whenever the count is not -1.0f. Nothing limits n except the n >= 2 check, so a very large count makes the strip compute a colour and hold memory for every step. Most of those steps land in the same pixel. The XY curves graphics is already moving to the shared Graphics::CDrawAllowance, which allows kSamplesPerPixel samples per pixel. I will reuse that constant so the strip applies the same budget, only over its length: height when vertical, width otherwise. The curves graphics keeps an account that is charged against the drawer's area. The strip needs no account, only a cap computed on each draw.

The product can be large, so I multiply as long long and clamp a negative size to 0. After the cap n may drop below 2, and the existing guard then skips drawing. A test should set an enormous visible count on a small strip and check that the steps drawn stay within length × kSamplesPerPixel.